Callers often need to change several keys that belong together, such as three settings in one section. Today each key is set on its own, so another process reading the section at the wrong moment can see some keys already new and the rest still old. I want `ini_setkeys` to act as a single edit for readers: any walk of the section sees either the whole batch or none of it. This must hold on small files and on files too large to rewrite in memory, which the library changes one setting at a time.

At present a caller sets keys by calling `ini_setkey` repeatedly. Each call is its own locked edit. Between two calls the lock is released, and a concurrent `ini_getkeys` can walk the section in that gap and see a mix of old and new values. The batch call has two ways to work. When the file fits, it builds the result in memory. When the file is larger than the read block, it applies the settings one at a time, reserving the space first. The stepwise way is the one at risk: it has to hold the exclusive lock across every step and not let go between settings. I still need to check that it does.

The test needs a real second process. File locks are probably per process, so threads in one process would not compete for them the way separate programs do. I fork a writer that runs 300 rounds, each setting k0, k1 and k2 to the round number in one batch. It counts failed calls and returns that count in its exit status, capped at 100. Meanwhile the parent walks the section up to 2000 times, for as long as the writer is alive. A callback collects the values of keys starting with 'k', and the test counts every walk where the three values differ.

I run the test twice. With no padding, the in-memory path is used. With 40000 bytes of comment in a section after `[net]`, the stepwise path is used. At the end the file must begin with `[net]\nk0=300\nk1=300\nk2=300\n`. That proves the last batch landed whole and nothing before the padding moved.